The update-pass test suite has grown cases that do not belong to it: one runs a second pulse to check that nothing changes, one covers a local map file that is not XML, and one covers ignored titles in a different letter case. These behaviours are probably better asserted in a suite focused on them, and keeping them here means the same behaviour is checked in two places and must be edited twice when the output text changes. The suite should keep only the per-pass download and version-comparison cases, with each of these three behaviours still covered exactly once somewhere.

Right now UpdatePassTest has three cases that stray from what a single pass does. SecondPassFindsEverythingUpToDate publishes a.map at version 2, pulses once, then expects the second pulse to print kChecking followed by "All maps up to date!" and the server to have served /maps/a.map only once. MapFileThatIsNotXmlIsDownloadedAgain writes "this is not xml" into a.map and expects the "Version info not found in a.map, downloading again... Done" message and a local version of 1 afterwards. IgnoredTitleMatchesInAnyLetterCase passes "SECRET.MAP" in the ignore list through Make and expects Secret.map never to be requested or written, while a.map is downloaded.

I am dropping these three outright rather than rewording them, because the goal is for each behaviour to be pinned in one place, not to keep a second copy in sync. The neighbouring cases, OlderLocalMapIsUpdatedAndEqualOneIsLeftAlone, LocalVersionThatIsNotANumberCountsAsZero and ItemsAreMatchedByNameInAnyCaseAndTakenInDocumentOrder, stay as they are; they deal with how one pass compares and orders items, which is what this fixture is for. Before removing anything I still need to confirm that the repeat-pulse, unparseable-file and case-insensitive-ignore behaviours are in fact asserted by another suite, with the same expected messages; otherwise this only loses coverage.

Other things to look at: the fixture helpers these tests relied on, such as LocalVersion, FileExists and the ignore-list argument to Make, may still be used by the remaining tests or may now be dead, so I should check before leaving or trimming them. The edit has to leave the closing brace of LocalVersionThatIsNotANumberCountsAsZero intact so the file still compiles. No new test is needed here; the check is that the whole suite still builds and passes, and that the moved coverage is still there.